Computing the CRC-16/XMODEM over a whole flash image or a verification slice uses the nibble-wise CRC meant for small frames. That makes the large ranges slow. The simulator already has a faster byte-table CRC, but only for its own use. The engine's large-range CRCs should get a faster path that is exposed next to the existing CRC, and frames should keep the current routine. It must produce exactly the same value for every length and for unaligned start addresses. A mismatch would silently break verification against the board.

The nibble CalculateCrc does two lookups in a 16-entry table per byte. FlashCoverage::Finish and CrcSlices both run it over megabytes of image. TableCrc already exists in the simulator's fast codec as a 256-entry, byte-at-a-time loop, but it is declared there, not in the CRC header. I plan to move TableCrc into the CRC header as a slicing-by-eight version, eight bytes a step through eight 256-entry tables. I will add a char overload so the call sites in CrcSlices and Finish can switch over without casts, and the simulator can drop its private copy and include the header. The frames stay on CalculateCrc. A wider algorithm has edge cases the simple loop did not: lengths that are not a multiple of eight, lengths shorter than a step, zero length, and data that starts off alignment if it reads words.

In this test file, the existing crc rows, the known vectors, should also check TableCrc against the same expected value. Beyond those, I want a direct comparison against CalculateCrc. It uses one buffer filled from a QRandomGenerator with a fixed seed, so a failure can be reproduced. The buffer is sized to the largest length plus MAX_OFFSET, which is why algorithm needs to be included. Each length is checked at start offsets 0 through 8. The lengths cover every value from 0 to 40, which covers short inputs, the tail loop and the first few whole steps. They also cover values around 64, 256 and 1024, and large odd and even sizes up to just over a megabyte. On a mismatch, the failure message gives the length, the offset and both values in hex.

The benchmark gets a matching TableCrc5MiB so the gain over Crc5MiB can be measured on the same half-random, half-erased image.